The task list measures and paints its rows with an off-screen template row, and that row is a real top-level window that gets shown. It is only kept off the screen by an attribute, so it probably counts as an open window to the application and the platform. Measuring and painting rows should not need any window to be shown. Painted rows must still look and size exactly like real rows, using the list's palette and font, and must follow later palette, font and style changes.

Today `stamp()` creates the template `TaskListRow` as a child of the list. It makes that row a frameless window, sets `WA_DontShowOnScreen` and `WA_WindowPropagation`, and calls `show()`. Showing it makes the row lay itself out and makes its parts visible. Window propagation gives it the list's font, and `setPalette` handles the palette. The cost is that a shown top-level window exists for as long as the list does. That is probably visible to anything that counts open windows, such as quitting when the last window closes.

I want the stamp never to be shown, so I make it a parentless widget owned by a `std::unique_ptr`. Without a parent, nothing propagates to it, so I set the list's font along with the palette, both in `stamp()` and in `changeEvent`. A never-shown widget's children count as hidden, and a layout skips hidden items. So I explicitly show the direct children. Whatever the row later hides per task stays hidden, which keeps each painted row matching what it shows. I also doubt that `layout()->activate()` places the parts on a hidden window, so in `paintEvent` I set the layout's geometry to the row's rect after activating it. I keep the stamp out of the parent tree rather than just leaving it hidden under the list, because as a non-window child it would be laid out and clipped as part of the list.

The unique_ptr needs a complete `TaskListRow` wherever it is destroyed. So the header declares `~TaskListArea()` and the source defaults it after the row type is known. A test should check that `paintedHeight` agrees with a real row for tasks with and without a due date. It should check that a font change on the list changes painted heights. And it should check that using the list leaves no visible top-level widget other than the list's own window.